The native extension sources are formatted by hand. Line wrapping, include order and alignment differ from file to file, so the code is tiring to review and every edit invites whitespace churn. I want all of these sources in one consistent, tool-enforced style, with no change in behaviour.

Right now these headers and sources are wrapped at a narrow width, and includes appear in whatever order someone typed them. For example, this header pulls in epoch.hpp after graph.hpp. The object structs put PyObject_HEAD on its own line, and arrays like kParamNames and params_getset use hand-aligned columns. I am running the formatter over the whole extension at once rather than fixing files piecemeal. That way later edits only reformat what they touch. It means a wider column limit, sorted includes and the formatter's own brace-list layout everywhere.

One quirk is that PyObject_HEAD is a macro with no trailing semicolon. The formatter therefore treats it as part of the next declaration and joins it with the following field, as in "PyObject_HEAD CsrRecord record;". The tokens are the same, so the struct layout is unchanged, and I accept the odd look. Include reordering needs a look to confirm no header depends on another being included first. Nothing functional should change. The test is that the extension builds, the existing suite passes, and rerunning the formatter produces no further edits.